When the same user is entered into the user list several times while redraw is paused, for example at different levels, the list can end up with more than one row for that user. Each user should occupy exactly one row, sorted by its latest placement, so counts and removal behave correctly.

While redraw is off, the list probably queues entered users and places them all once SetRedraw(true) runs. If a user arrives twice in one batch, as 12 does at 272 and then at 1088, each queued entry likely becomes its own row. Entering the user again alone, or calling Relayout, then has no single row to move and may keep or multiply the extra rows. I could clean up duplicates when the batch is flushed, but that leaves the wrong rows in the queue in the meantime. I would rather have each entry replace any queued or listed row for the same id, so the latest level decides where it sorts.

The test expands channel 2, batches four entries with 12 twice, and expects "#1 12 1000 13 #2 11". The order must stay the same after a lone re-entry of 12 at 64 and after Relayout. UnlistUser(12) must then drop the single row, leaving "#1 1000 13 #2 11".